The plugin has no editor window today, so there is nothing on screen to show or change the selected page. A real editor is wanted. When it closes, the clip-state view must stop driving that processor, so that no later clip sync or flush touches state whose editor is gone.

The processor now gets a real PluginEditor. Its createEditor returns one, and hasEditor says true. That editor binds the processor to the ARA EditorView through bindProcessor. From then on the view keeps an atomic processor pointer and, on each clip selection change while the document is not busy, saves and loads that processor's state. Nothing ever clears the pointer. After the editor closes, synchronisation and flushes would keep writing into the processor on behalf of an editor that no longer exists. The editor also needs a way to ask which processor is currently bound.

I'll add unbindProcessor, which does a compare_exchange from the given processor to null. It clears the pointer only if that same processor is still the bound one, so a stale editor closing late can't unbind a newer processor. It is noexcept so a destructor can call it. I'll also add a getBoundProcessor accessor that loads the atomic. The editor's destructor probably needs to call the unbind. A test should check two things. Unbinding a processor that isn't bound leaves the binding alone. After the bound one unbinds, selection changes no longer touch its parameters.